Record-level calls such as REDREC, WRTREC and iretrec drop the high word of a record position unless the file uses 8-byte offsets. That is right for an ordinary 4-byte-offset file, but a memory file's record positions are the addresses of its records, and on a 64-bit build those addresses need the high word. For memory files, reads, writes and frees should use the full position passed to them, so that they reach the intended record rather than a truncated address.

Today each of the record entry points (iretrec, REDREC and WRTREC) picks up the high word of the position and then clears it with a check on wide(f) before anything else touches the file. So only files with 8-byte links keep a 64-bit position. That test answers one question, "does this file store 8-byte offsets", and uses it to answer a different one, "does the high word of a caller's position mean anything". For a memory file the two answers differ. Its positions are record addresses, so the upper half matters even though its links may be 4 bytes. Clearing it turns a valid address into a wrong one, and tstrec81 and the read or write then act on the truncated position.

I don't want to change wide() itself. link_size, stack_head and probably more code use it to decide the on-disk layout, and a memory file should not start using 8-byte links or the extended header fields. A separate small predicate, true when wide(f) or fcb_is_memory(f), says exactly what these call sites need. I will give it a comment on why memory files count, and use it in place of wide(f) in each of the three places.

For ordinary files nothing changes: a 4-byte file still loses its high word, and a wide file still keeps it. Other places that clear hi on the same wide test probably need the same review. WRTREC passes hi on to WRTVREC through zvSETHGHi for variable or member files, so that path benefits as well. A test should pin down that a memory-file record whose address is above 4 GB can be read back and freed, and that a narrow on-disk file still ignores a stray high word.